When a send ends, the line under the progress bar does not reliably match the message box, and a lost device is handled loosely. Unplugging mid-send should give one box that says the connection was lost, how far the send got in percent and that the device's data may be incomplete. Nothing further should be sent to the gone device, and the status line should read the same. This must hold for banks, cab banks and firmware. A bank missing only its final F7 should be refused when chosen. A file dropped anywhere on the console should load.

Today the send road test checks very little about how a send ends. On an unplug it only asks that some box text contains the lost-communication sentence, and on a cancel that some box contains the cancel text. After an unplug it looks at the first mute byte only, and it exercises a single kind of file, an 8-bank dump. Nothing checks what the Progress label says at the moment a box appears. An out-of-place extra box, an unmute written to a device that is already gone, or a status line that still shows a step of the send would all pass. The drop test also still treats a drop outside the file panel as ignored, which no longer matches what I want.

I want each ending pinned down exactly. I'll give ScriptedUserDialogs an onBox hook that samples labelText ("Progress") when the box is raised. The test can then require that the status line already shows the end line under the box and still shows it afterwards. A successful send must show "Transfer complete!". A cancel must show "File transmission has been canceled." with the box text ending in a newline. An unplug must show a line that starts with "Transfer stopped at ". Comparing the label after the loop with the sampled value shows that the end line stays.

For the unplug I want exactly one box. It should start with the lost-communication text and contain "stopped at " and " %, so the data on the device may be incomplete". I'll snapshot the mute bytes while the send waits at message 3 and require them to be exactly { 0 }. After the unplug they must be unchanged, so no unmute goes to the gone device. After a cancel they must be { 0, 1 }, so the device is unmuted once. Cancel must be enabled during the send and disabled afterwards.

I'll turn the loop over a bool into a table of cases: bank cancelled, bank unplugged, cab bank unplugged and firmware unplugged. The lost-device path should not depend on the file kind. The options runner changes from pickBank (0) to pickBank (1). I still need to confirm that this choice is valid for all four files. The unplug case then goes on to check that the pickers keep the output port label "KT4 MIDI". The check marks should be hidden and Transmit should be off once the device poll notices. After device.replug() and a link timer tick, the marks and Transmit must come back. This matches the other device test, which now expects the marks to be hidden while the ports are gone.

A bank whose last message lacks its F7 should be refused as soon as it is chosen. It should raise one warning box with the file check's cut-short text, and nothing at all should reach the device, not even a mute, even if transmit is then pressed. That new check affects an existing fixture. The refused-sends test cuts a KT4 bank so that its last PATCH_START is 9 bytes long, but it ends without an F7. Under the new check it would probably be refused as cut short rather than for the reason that row asserts. I'll close it by writing 0xF7 at byte offset + 8, so it stays a complete but too-short message.

The drop test gets simpler. A drop at (100, 100) on the console, which used to be outside the area, must now be accepted and load the file as "dropped.syx". This matches the receive-folder drop test, where a folder dropped anywhere on the window is taken. In the engine, the send road probably needs to set the status line before raising its box. It needs to skip the unmute on a lost device and report a percentage. The file check needs to catch a missing final F7.